The shared lookup-table header currently includes the four-wide SSE2 arithmetic header and carries a hand-written four-lane version of the wide exponential lookup. Every file that only wants scalar table lookups therefore pulls in SIMD types, and the wide exponential is fixed at four SSE2 lanes while the render kernels are moving to code written once over a lane-width policy. I want the table header to be plain scalar again, with no SIMD dependency. Every gain the decibel curves produce must stay bit-for-bit the same.

Right now the table header includes Simd4.h only for expWideAt4. That function clamps four indexes to the range from -200 octaves to 120 octaves of 50000 steps each. It offsets them by 200 octaves so they are non-negative and splits each into whole octaves and a remainder in float. It then corrects the quotient by one either way, floors the octave at -126, builds the power-of-two scale from exponent bits, and multiplies by four scalar expAt lookups. Its only user that I know of is decibelCurve4 in the stage code, which feeds the four-frame loop of scaleAlong. Because the header is included so widely, every includer sees tv::simd and SSE2 intrinsics. Simd4.h is also gaining an inline target namespace and the Lanes4 policy, which makes that coupling worse.

Four lanes of SSE2 hard-coded into a shared scalar header does not fit the family style, where kernels are written over a policy that has F, I, splat, truncate, min, max and the like, so a Lanes8 build can reuse the same source. Templating expWideAt4 in place would still leave the table header depending on the SIMD headers. I am taking it out of the header, along with scaleAlong and decibelCurve4, which only existed to use it. The decibel-straight path in scaleDecibels then no longer needs `using namespace simd`. Whatever wide form of the curve replaces this probably belongs with the lane-generic stage code, not in the table header.

Anything that got Simd4.h indirectly through this header now has to include it itself. The LFO indexing file is one case: it moves from raw intrinsics to Lanes4 and includes Simd4.h directly, replacing its own emmintrin include. Other translation units that used simd names without including the header still need a check, because they will stop compiling.

The risk is drift from scalar expWideAt. That covers indexes below the -200-octave clamp and above the 120-octave clamp, remainders just under a multiple of 50000 where the quotient correction matters, and octaves below -126 where the floor applies. A test should run the decibel curves over whole blocks, including lengths that are not a multiple of four and curves crossing those bounds. It should check each frame's gain bit for bit against expWideAt(int((1 - x) * steps)), with both the leveled and unleveled variants.